On a fresh machine, the tool loses its marker and log records when their target folder does not exist yet, because nothing creates it. Missing directories in those paths should be created first, so the marker and log are written wherever the user points them. Without that, runs on clean systems leave no trace.

WriteMarker and AppendLogLine take a full path and assume the folder above it already exists. AppendLogLine opens the log with CreateFileW and OPEN_ALWAYS, which creates the file but not its parent directory. On a missing folder the call returns INVALID_HANDLE_VALUE and the log line is silently lost. WriteMarker probably fails the same way when its path points into a folder that does not exist. I want one small helper that both functions call before they touch the file. It takes everything before the last backslash or slash and passes that to SHCreateDirectoryExW, which builds the whole chain of intermediate folders in one call. I pick it over a CreateDirectoryW loop because it handles nesting itself, and it needs shlobj.h.

For edge cases, a bare file name has no separator, so nothing is created. I also skip any cut at index 2 or earlier, which covers a root like "C:\" so no drive root is attempted. The helper ignores the return value. An existing folder is fine, and a real failure shows up at the file open as before. A test should give a log path several levels deep under an empty temp folder and check that the log file and the marker both appear.